The test double for the user interface cannot observe or script the new interactions the core now has with the user: the application title, the three status bar panels, and the recording parameters dialog. Tests need to see what the core shows there and to answer or cancel the recording dialog, so that recording and long-operation feedback can be checked without a real window.

The scripted UI already records message boxes, file dialogs and every caption, and it answers file dialogs from a queue where an empty optional means cancel. The UserInterface base now has setApplicationTitle, setStatusText and askRecordingParameters, each with a do-nothing default. If the scripted class keeps those defaults, titles and status texts vanish and the recording dialog always reports cancel, so no test can drive a recording. I follow the pattern the class already uses rather than adding a new mechanism. Titles go into a vector in order, like captions. The status bar keeps only its current text per panel in an array of three, and I ignore panel numbers outside 0 to 2 so a bad index cannot write past the array.

For the recording dialog I log the preset parameters each time it opens, so a test can check what the core offered. Then I take the next answer from a deque. If the queue is empty, or the front answer is an empty optional, I treat it as cancel and return false, popping the entry if one is there. Otherwise I copy the answer into the parameters and return true. Tests should pin down three things: that presets are recorded, that a queued answer is applied, and that an empty queue behaves as cancel.